The test sources no longer match the project's C++ formatting rules. Includes are out of order in places, and some statements run past the column limit, so a formatting check flags these files. Bring them back in line so a clean format check passes and review diffs stay free of whitespace noise.

In this test file, the include for browser_screen.h sits at the top of the project-header block, ahead of config and l10n headers. That breaks the alphabetical grouping the other includes follow. In unreadablePreferencesStartOnTheLanguageScreen, the QVERIFY wrapping the setString of localeKey to "ja" runs past the column limit. Neither affects behaviour; both are what the formatter would rewrite. I move the browser_screen include into its alphabetical spot between providers and the other screens headers. I break the long QVERIFY so its argument starts on its own continuation line, matching how the sibling test files wrap the same call.

The same pass covers the sibling test files. It reorders system, Qt and qcoro includes, removes indentation from access specifiers, and wraps long string literals and initializer lists. I am not hand-formatting in some other style, so the formatter's output stays stable from run to run. No test logic changes, so the existing tests should pass as before. The real check is that the formatter leaves the files untouched afterwards.